The preview window can export pages as JPG, PDF, TIFF, OFD, PNG, BMP or a merged PDF, but it offers no way to get a PDF whose text can be searched or copied. Users who scan text documents want a "可搜索PDF" export: one PDF holding every page, named after the first page, with a text layer from recognition. Recognition takes seconds per page, so the save dialog should show how many pages have been recognised. Cancelling it must leave no file behind, as with any other export. Capture and the "file exists" prompt should behave as they do for the other formats.

The preview window tests drive exports from a table of rows. Each row has a name, a save type from 0 to 6, a target, and flags for existing files and answers. The expected suffix is picked from a space-separated list of seven entries. A single merged file is recognised by `saveType == 6`. `saveEnded()` is called with its default wait, and every modal dialog the answerer sees ends up in the list of boxes that is compared. A searchable PDF is the eighth entry in the format combo, after 合并PDF, so it becomes save type 7, and these tests need to learn about it.

Like the merged PDF, the searchable export writes one file for all the selected pages. I could widen the check to `saveType == 6 || saveType == 7`. I would rather ask `SaveFormat::isMerged(saveType)`, so the tests and the product share one idea of which formats produce a single file. With that, the file count (one, as for a capture) and the three pages passed to `checkWritten` follow without further special cases. The suffix list gains a second ".pdf" at index 7. I still need to check that `checkWritten` counts pages correctly in a PDF that also carries a text layer.

Two things change once recognition is involved. First, the export can now take seconds, so `saveEnded` has to accept a longer timeout. I use 30000 ms in the table-driven test and 120000 ms in the dedicated test, and that helper must take a parameter. Second, the `PageSaveProgress` dialog is now actually shown while pages are recognised, and the answerer records it. The table test is about the titled message boxes (保存, 截取, the replace prompt, the folder warning), so I filter out entries whose class name is `PageSaveProgress` instead of expecting the dialog conditionally.

I add three rows. The first captures a region into "cap.pdf" as a searchable PDF. The second is a plain searchable export. The third exports with the first target already present and answers no, so the existing 5-byte file has to stay untouched. All three reuse the existing assertions on boxes, directory contents and written pixels.

A dedicated test then covers what the table cannot. It uses three A4 text pages from `TextPages::a4` at 200 dpi, exports them, finds the `PageSaveProgress` child and waits up to ten seconds for it to become visible. Its `label_saveProgress` text must match "文字识别 n/3" with n from 0 to 2, because the dialog is visible before the last page is done. A screenshot records that state. In the cancelled variant it clicks `btn_cancelSave`.

Both variants list the folder including hidden and system entries, so a leftover temporary or partial file would be caught. The folder must hold nothing when cancelled, or exactly the PDF named after the first page. The answerer must have seen only the folder dialog, with no warning. When the export completes, `PdfFiles::pdfinfoPages` must report 3 pages, and each page's extracted text must contain "第N页PageN" for its own number. That pins the page order and proves the text layer is really there, not just the images.